Add File does not reliably add the file the user picked. The chosen path is used as a search pattern, so a file whose name holds '*' or '?' (for example "a*.wav") can pull in sibling files that merely match, such as "ab.wav", or add something other than the chosen file. Add File should add exactly the file picked, taking its name literally whatever characters it holds, and add nothing else.

Today OnAddFile hands the chosen path to AddFromSearch with subdirectories off, on the assumption that a file's own path, used as a pattern, yields just that file. That breaks when the name holds wildcards. The CFileFind search only takes the exact-name shortcut when HasWildcards is false. For "a*.wav" it falls through to reading the directory and matching every name against the pattern. So "ab.wav" and the literal "a*.wav" both come back. A name like "[a].wav" also depends on how AfxMatchFileName treats brackets, so I want the literal lookup there too.

The fix I want is a lookup by exact name with no pattern matching. CFileFind gets a FindExactFile that shares the lookup with FindFile, but skips the wildcard check and never falls back to listing. The exact lookup can open the directory with O_PATH rather than reading it, so a directory that may be searched but not read still gives up the named file. In the dialog, I pull the playable check and the insertion into m_sequence and m_sequenceList out into AddIfPlayable. AddFromSearch and OnAddFile then share it. OnAddFile calls FindExactFile, advances with FindNextFile, skips directories, and adds the file if it is playable. A cancelled chooser or a missing file adds nothing, and UpdateControls still runs.

Tests should create "a*.wav", "a?.wav", "[a].wav" next to look-alikes like "ab.wav", "A1.wav" and "a.wav". They should add each wildcard name through Add File and check that the list and the entries hold exactly those three. The finder tests should also cover exact lookup in a directory that can be searched but not read.